The scene tests keep the per-platform behaviour of the tray panel in two places. One test drives the tray icon, menu and panel through the UI. A separate test checks which drop-down style each platform gets and where the popup lands next to the icon. That split hides the fact that the two describe one story. On X11 the panel is a popup placed at the icon, and on Wayland it is a floating window. The platform checks should sit in one scene next to the behaviour they explain, and the test name should say it covers the panel per platform.

Today trayIconAndMenu opens the panel and checks that, not on Wayland, it is a Qt::Popup that closes on Escape. On Wayland it becomes a titled Qt::Window once setStyle(Style::Floating) is applied. The separate test dropDownPerPlatform checks PanelWindow::dropDownStyle for "xcb" and "wayland-egl", and checks PanelWindow::placement against a 1920×1080 screen. The cases are an icon in a top panel (popup at 861,28), one in a bottom panel (861,652), and one near the right edge, where x clamps to 1920 − 300. The scene test forces the style by hand, so nothing links the style it forces to the style the platform lookup would pick. A reader has to jump between the two tests to see that they agree.

I'll fold the checks into the scene. The xcb style and the three placement cases go right where the comment talks about the non-Wayland popup, and I'll widen that comment to say "below an icon in a top panel, above one in a bottom panel, always on the screen". The "wayland-egl" check goes just before the test switches the panel to Style::Floating. Then dropDownPerPlatform goes away, and I rename the scene to trayIconMenuAndPanelPerPlatform so the name says what it now covers. Moving the assertions verbatim, rather than rewriting them to check the live panel's geometry, keeps them free of the test machine's screen and window manager.

The expected values stay exactly as they are. The popup is centred on the icon (1000 + 12 − 150 = 862 would be exact centring, but the existing expectation is 861, and I keep it rather than reinterpret it). It sits 4 px below a 24 px icon at the top, or 400 + 4 above one at 1056. The edge case only pins x. The assertions are all pure static calls, so their order inside the scene doesn't disturb the UI steps around them.